When a VM record is deleted from the library while its detail view is open, the Windows shares status card does not refresh. It keeps showing the stale card for a VM that no longer exists. The card should update as soon as the record leaves its store, the same as the shared-folders tab is expected to.

Right now the presenter listens to the record itself: its changed signal and QObject::destroyed. Deleting a record from the library does not fire either of these. The record is probably still kept alive by the shared_ptr the presenter holds, so it is not destroyed, and its own state does not change. Only the ModelContext it belongs to emits contentsChanged. So the card never re-reads its state. The overview tab already listens to contentsChanged, but only through a context passed in its dependencies. This presenter gets no such dependency. The simplest route is to ask the record for its modelContext() and qobject_cast it to ModelContext.

The cast can yield null for a detached record, so I connect only when it succeeds. I add the ModelContext include. The shared-folders tab presenter needs the same connection. The overview presenter should fall back to the record's store when no context is injected. A test should remove the VM from the context, settle, and check that the tab's empty state and add button are hidden.